Shell operations break for paths and text outside the system's ANSI code page. Creating a shortcut, such as the Send To entry, fails, or its target, arguments, description or icon come out wrong. Reading a shortcut's target, finding special folders and opening a document or URL in its default program have the same problem. Users whose profile folder, documents or install location contain characters like €, CJK text or emoji hit it. These operations should work with any Unicode path or text, the same way the rest of the program's file, environment and registry handling is meant to.

Right now every helper in this file goes through the ANSI side of the shell. CreateLink converts the target, arguments, description, working directory and icon path with ToAnsi and then drives an IShellLinkA. Only the link file name is widened, because IPersistFile::Save takes a wide string anyway. ReadLinkTarget loads the link through the same ANSI interface and reads the raw path into a char buffer. GetSpecialFolder calls SHGetPathFromIDListA into a 512-char buffer. OpenDocument calls ShellExecuteA. The program's strings are UTF-8, so every call squeezes them through the active code page on the way in and back out through FromAnsi.

That squeeze is the cause. Probably ToAnsi yields nothing for text the code page can't represent, which would make CreateLink and OpenDocument return false outright. Even when conversion does succeed, the shell only ever sees code-page bytes. On the return side, a special folder or a stored link target containing such characters can't come back intact through a char buffer. The fix is to stay in UTF-16 end to end. I'll use ToWide and FromWide, IShellLinkW with IID_IShellLinkW, SHGetPathFromIDListW and ShellExecuteW with L"open". The related file, environment and registry code is being moved to the wide APIs the same way, so this file follows the same pattern.

There are other ways I could go. One is to keep the A functions and improve the conversion, but no conversion can fit characters the code page lacks, so that can't work. Another is to switch GetSpecialFolder to a newer folder API while I'm here. I'll keep SHGetSpecialFolderLocation and the ID list handling as they are, so this stays a pure character-width change. The callers' UTF-8 interface doesn't change.

I need to keep the details straight. CreateLink keeps its behaviour: a conversion failure or an empty link name returns false, empty optional fields are skipped, and the icon is set only when iconIndex is greater than zero. SetPath's result still decides success, and Save still replaces an existing shortcut. In ReadLinkTarget the buffer becomes wchar_t[MAX_PATH + 1] and GetPath still gets MAX_PATH with SLGP_RAWPATH, so the count is now in wide characters. For SHGetPathFromIDListW the buffer must hold at least MAX_PATH wide characters. The old 512 chars has no meaning for the wide call, so I'll size it to MAX_PATH and say why in a comment. FromWide on the array still takes the text up to the first NUL. OpenDocument keeps its COM scope and its rule that results of 32 or less are errors.

Beyond this file, I still need to check whether anything else calls ToAnsi or FromAnsi. The existing test that decoded on-disk INI text with FromAnsi is being changed to use Cp1252ToUtf8 instead. That suggests the ANSI helpers are on their way out, but the remaining callers still need a look before anything is removed. SendToShortcutPath and RemoveSendToShortcut build on GetSpecialFolder and CreateLink, so they should pick up the fix without edits. I'll confirm that.

For tests, the most useful one is a round trip. Call CreateLink with a target whose path has characters outside cp1252, such as a CJK ideograph and ideally an astral character, into a temporary folder. Then check that ReadLinkTarget returns the identical UTF-8 string. It should also pin down that invalid UTF-8 input makes CreateLink return false without writing a file. GetSpecialFolder can be checked for a non-empty, valid UTF-8 result. OpenDocument launches real programs, so I'll leave it to manual checking instead of an automated test.